Reading audio from a file whose stream does not start at zero on its own timeline, for example an MP3 whose stream start carries the encoder delay, gives the wrong times. The sample buffers the asset reader returns are stamped with the raw stream position rather than the file's timeline. Seeking to the start of a requested range also lands off by the same amount. The reader's timestamps and seeks should agree with the track time range the asset reports, so that playback position and range reads line up.

Right now AssetReader takes frame start times straight from the decoder's frameStart, which is in samples on the stream's raw timeline. startReading seeks with seekBefore(start - 0.2), treating the range start as if it were on that raw timeline too. Meanwhile MediaAsset is moving to report each track's start relative to the file's own timeline, subtracting ffmpeg::timelineOrigin. So the reader and the asset would disagree by exactly that origin, which for an MP3 is the encoder delay.

I want the reader to work on the same file timeline. In the constructor I compute the origin once, via ffmpeg::timelineOrigin on the decoder's format and stream, and keep the stream's time_base next to it. When seeking, the decoder wants a position on the raw stream, so I add the origin, converted to seconds, to the target. When stamping buffers, I convert the origin to samples at the frame's rate with ffmpeg::toSamples and subtract it from the stamped start. Rates can differ per frame, so the sample conversion happens per frame and is not cached. The subtraction is overflow-checked. A hostile or broken file could give extreme timestamps, and in that case I report AVERROR_INVALIDDATA rather than wrap around. The zero-origin path skips the conversion entirely, so ordinary files behave exactly as before. The comparison against trackStart still uses file-timeline values on both sides, which stays consistent now that MediaAsset reports trackStart the same way. Frames without a stamp keep chaining from nextStart, which is already on the corrected timeline.

A test should open a file with a nonzero origin, such as an MP3 with encoder delay. It should check that the first buffer's start matches the track's reported start. It should also check that reading a range beginning a few seconds in yields buffers whose starts sit at or just before that time. Another test should confirm a zero-origin file is unchanged.